Storing a line into the experience file walks the stored tree twice: once to count how many records the line would add and check it against the record limit, then again to store it. Imports of many lines pay for that extra walk. Storing should take one pass, while keeping the same refusal and rollback behaviour when a line would not fit.

Today stageLine calls recordsToAdd first. That walks from the root along the line's moves, counts the records below the longest stored beginning, and marks the database full if records plus that count exceeds recordLimit(). Only then does storeLine walk the same path again in the cache. I want to drop the counting walk and let appendRecord enforce the limit as the line is worked out. A new stageWithin sets a per-line appendLimit that appendRecord checks together with MaxRecords. When the limit is hit, appendRecord records that in a flag and throws. The existing catch already rolls back the cache mark and restores the cursor, so stageWithin just returns false if the flag is set. stageLine then sets full and throws as before. Any other error is rethrown untouched and does not mark the database full.

appendLimit has to go back to MaxRecords on both paths, or later appends outside staging would meet a stale limit. Because the check uses the smaller of the two limits, reaching MaxRecords during staging also counts as full. A test should cover three cases. A line that would exceed the limit is refused, sets full, and leaves the records and cursor as they were. A line that fits exactly is stored. An unrelated failure inside storeLine does not mark the database full.